The sextant window's tests can only build it laid out for an 800 × 600 screen. A behaviour that depends on the screen scale cannot be checked: the size of the "P. determinativo:" caption after a one-sight result is the case at hand. The test fixture should accept an optional scale factor.

Today the test fixture `Banco` wraps `BancoFinestra<frmSestante>` and passes only the window id, the coordinates file name "CoordSes.txt" and the optional coordinates. The window is therefore always built at the default layout. The one-sight caption is about to change: `ImpostaLabel58` will write it at 12 points flat, while the modes keep scaling it by `FattoreScala`. A test has to build the window at factors such as 1.25 and 1.28 to tell the two apart. So `Banco` takes a second argument, `fattoreScala`, which defaults to 0 and means "use 800 × 600". It is forwarded to the base constructor, with `std::nullopt` in the slot between them.

Probably the base fixture treats 0 as unscaled, the same way the window code falls back to 1 when the factor is not positive. That needs a check. Existing callers keep working because the default is left alone. The new test should fix three things: mode "&1" gives 12 times the scale, "Calcola" with one sight gives exactly 12, and going back to two sights gives 17 times the scale.